When stackMean drops frames below the quality threshold, the only trace is a log warning. Callers have no programmatic way to learn which frames were rejected, or with what quality score, after a stack. That makes it hard to report results or re-shoot bad frames.

Today addToMean computes calculateFrameQuality on the prepared frame. When the score is under settings_->qualityThreshold, it logs "Skipping frame … due to poor quality" and returns false. The position and score are then lost. I want to record each rejection as a position/quality pair in a member vector, with a const accessor in the header. The header comment describes the position as 1-based, so I should check that the value addToMean receives really is 1-based, probably by looking at how stackMean calls it. Parsing the log or returning a richer value from addToMean would force callers to change. A stored list fits the existing stateful stacker better.

The list has to describe only the last stackMean call, so I clear it right after startStacking and before the loop. Otherwise repeated stacks would pile up stale entries. A test should feed frames where some fall below the threshold and check the recorded positions and qualities. It should also run stackMean twice and confirm the list is reset, and check that a run with no rejections leaves the list empty.